Today the command line only takes individual search tuning options, so getting sensible settings for a photo library, or matching only exact copies, means working out compare size, filter, difference and tolerances by hand. Users want `--preset NAME` (default, photo, exact) and `--priority` (normal, low, idle) accepted here as well, with clear messages for unknown values.

ParseCommandLine walks the arguments and fills TCommandLineOptions: Selections get entries such as sbcEXIFEarlier and sbcLeave1. It has no notion of a named preset or of a work priority. The CLI argument parser is gaining both, and this parser should accept them too. I look each preset name up with FindSearchPreset, which matches case-insensitively, and store the pointer in o.Preset. A null result means an unknown name, so I set o.Error instead of failing silently.

For priority I parse into a local TWorkPriority with ParseWorkPriority and store it only on success. That way a bad value leaves o.Priority untouched and I set an error. Both paths build the same messages as the CLI parser, so I put UnknownPresetText and BadPriorityText here once and let the other parser call them. The preset message lists the valid names from SearchPresetNames, so it stays right when a preset is added.

A test should cover several cases:
- mixed-case preset names are accepted;
- an unknown preset or priority produces the expected error text;
- a valid priority is stored.